Window-style movies don't know where the game's picture actually sits on screen. When the image is letterboxed or the back buffer size differs from the window, movie playback can be misplaced or mis-sized. Movies should line up with the rendered game area.

Subsystem hooks are registered one after another here: input, save, sound, engine, effects, script data. Nothing tells the window movie code about the on-screen geometry of the game image. That geometry is the letterbox offset plus the CPU back buffer's width and height. The movie module probably lives under sound and shouldn't depend on the renderer directly. So I'll hand it a callback that builds the geometry from TheLetterboxOffset() and TheCpuBackBuffer() on demand. A lambda reads these fresh each call, rather than copying values once at registration, so later resizes or letterbox changes are picked up.

Reset must clear the source along with the movie state. Otherwise a stale lambda survives an engine reset. ResetEngine therefore sets the source to nullptr next to the layer, window and flash movie resets. The movie side then needs to handle a null source sensibly, which still needs a look. A test should check that after registration the reported geometry matches the current letterbox offset and buffer size, including after a resize. It should also check that after reset no geometry source remains.